The streaming service class has grown too much state to follow. Two jobs are tangled through its members and methods. One is the on-disk audio keep: spilling what outgrows the buffer, a log line said once, and discarding turns whose audio is already in the keep. The other is the wait for the kept audio's last turns, which uses an end position and a counter that tells stale time-outs apart. Each job should stand on its own and be testable without running the service. The service's behaviour has to stay exactly as it is.

Today the header keeps several loose members for these jobs: m_keptAudioEndMs as an optional, m_keptAudioWaits as a counter, the shared_ptr m_keep, and the flags m_spilled and m_discardTurns. There is also a class constant kSpillBytes, five seconds' worth of bytes, that decides when overflow goes to the keep. The source works on all of these directly. awaitKeptAudioTurns records the sent end and bumps the counter, and its timer lambda compares the counter before it clears the wait. handleClientState resets the end and bumps the counter when a stream is lost. keepOnDiskNow appends the pending audio to the keep itself and prints the log line itself.

I am pulling each job into a small value type. KeptAudioTurns owns the awaited end and the ticket. Its operations are await, which returns a ticket; reachedBy for a finished turn's end; timeOut for a ticket, true only if that ticket is still the current one; streamLost; and forget. StreamAudioKeep wraps the AudioKeep pointer, the spill threshold and the flags. It exposes exists and keepPending, and keepPending returns the bytes it could not write so the service can still emit audioDropped. I prefer this to leaving the members and only commenting them better. The ticket logic is exactly the kind of thing that breaks silently, and as a plain class it can be checked in the table tests without a service or a timer. kSpillBytes moves out of the header with the keep, so the comment on spillOverflow no longer names it.

The edge cases are in the ticket semantics. A time-out from an earlier wait must do nothing once a newer wait has begun. streamLost ends the current wait and also invalidates its ticket. forget ends the wait, but its own time-out still returns true. That matches the old lambda, which cleared an already-empty optional and called noteKeptAudio again. reachedBy has to be inclusive at the end, and it is false when nothing is awaited.

The source needs the .cpp includes adjusted, and the audio_keep include probably moves into the new keep file. The test should pin the ticket cases above, including the boundary at exactly the awaited end.